Parsing a command parameter's symbol list copies every symbol several times on its way into the stored capability data: once into a local string, again into the list, again into a Variant and once more into the entry. This is wasteful for long lists. Each symbol should be stored once, and the parse results and duplicate-condition rejection must stay the same.

Right now HWCParser::SymbolValues builds a std::string from each word, looks it up with FindSymbol and then push_backs a copy. SetCmdParamSymbols takes the list by const reference and wraps it in Variant(symbols), which copies the list. AppendCommandValue then copies that Variant into the CommandValueEntry. SymbolList is probably a node-based list, so each copy means fresh allocations per symbol. I'll keep each word as a string_view and emplace it straight into the list. FindSymbol needs a null-terminated string, and a view may not be one, so I look up symbols.back().c_str(). An unknown symbol still returns false, and the partly built list is simply thrown away. The list is then moved into SetCmdParamSymbols, which now takes it by value.

Inside HWCapsData I'd rather swap than lean on Variant having a real move constructor, which I'm unsure of. So I create an empty SymbolList Variant, swap the list into it through variant_cast, and have CommandValueEntry take a Variant&& that it swaps into its own value. That makes AppendCommandValue take a non-const Variant&. SetCmdParamRanges then needs a named local Variant. When FindEntry finds a duplicate, the value is left untouched. Tests should check that stored symbol lists come out complete and in order, that an unknown symbol makes the whole statement fail, and that a second value under the same conditions is still rejected.